Compact storage of equal-coefficient runs currently applies only to the table a pass reads, and it is always on. That spends extra instructions on small graphs, where the tables fit in cache anyway. The wanted behaviour is to pick, by cost, which runs stay compact in the early passes, and have the rest written out plain, with compaction skipped below a node-count threshold. Every iteration must still match the plain engine exactly, including with light runs turned off.

Today a pass reads a compact table and the join keeps compact runs as they are. After the swap, the table just read is reset, because the next pass rewrites it whole. Under the new scheme, runs are compact only while compacting saves enough. The join writes out plain any run that saves too little, kept runs included. Light runs keep long runs plain in every table. So propagate_block and propagate_group have to work out the new sizes from the form a kept run will actually take, not always from the input's encoded size. They also write those sizes straight into new_labels through set_encoded_size, and they add up compact_savings so the join can decide. expand_compact_runs needs a fast path for tables that share no runs. Counting and restoring also have to cope with counts indexed by number once renumbering has happened.

The test I want drives this on the real families with compact_min_nodes set to 0, so small graphs take the path. It should use erdos_renyi, which has many equal runs, and planted and hubs_with_leaves, which have few. It compares every iteration with record_plain through lockstep. I run it both with and without bound_light_runs, because without light runs the longest runs can become compact too, and that edge case deserves its own check. For reproducibility the seed is fixed, and a failure message names the family and the variant.